When a level is rendered to a picture and its tile sheets have partly transparent pixels, the colours written to the file are probably wrong wherever such a tile lies over an empty cell. The file should hold straight colour: the tile's own colour and alpha over nothing, and an ordinary blend where it lies over an opaque tile. Separately, the check that a write into a read-only folder fails and keeps the old file skips itself when the tests run as root, which is common in containers. That check should actually run there.

The render tests only cover fully opaque sheets and fully transparent empty cells. Neither case shows whether the picture the render command writes holds premultiplied or straight colour, because the two agree at alpha 0 and alpha 255. If the level view draws into a premultiplied target and those pixels go straight to a PNG, a half-transparent red over an empty cell comes out darkened, roughly halved, instead of keeping its colour. I am stating in the header comment for the whole-level picture that its pixels hold straight colour ready for a file, and a test has to hold the render to that.

For that test I need a sheet and a level with partial alpha. I build the sheet in memory with ALLEGRO_MEMORY_BITMAP and ALLEGRO_NO_PREMULTIPLIED_ALPHA, so the values I put are the values saved. It is 32 by 16: the left tile is al_map_rgba(200, 40, 40, 128) and the right tile is opaque blue (20, 40, 200, 255). It goes into tmp/tiles/tiles0.png. The level is a tiny 2 by 1 map with two layers, written with the MapBytes helper. Layer 0 has blue in cell 1 only. Layer 1 has the half red in both cells. Doing it this way keeps the fixture level untouched and makes the test explain itself.

The expected pixels are at x 8 and x 24, row 8, the centres of the two cells. Over the empty cell the file must read (200, 40, 40, 128), which is the tile exactly. Over blue it must read the normal source-over blend. Red is 200·128/255 + 20·127/255, about 110. Green stays 40. Blue is 40·128/255 + 200·127/255, about 120. Alpha is 255. I allow ±1 on each channel because rounding differs between blenders and between the premultiply and unpremultiply steps. That tolerance is still far tighter than the gap a premultiplied file would show.

The read-only folder test currently chmods the folder to 0500, then calls GTEST_SKIP if access still reports it writable. Root always gets that report, so under root the test never checks anything. Removing the skip would not help, because root can write through the permission bits and the expectation of exit status 1 would fail for the wrong reason. Instead, the render should run as an unprivileged user through the unprivileged_child helper's run_as_nobody. Nobody probably cannot reach the build tree or the fixture folder. So I make tmp 0755, copy level.zqm, tiles0.png and tiles1.png from kFixture and the binary at IVREL_TOOL into tmp, and lock the subfolder at 0555.

In the child, I cd into tmp and run ./ivrel-tool with std::system, sending stderr to /dev/null. The existing tool() wrapper probably cannot be reused here, since its paths and capture may not work under a dropped identity. I decode the raw status with WIFEXITED and WEXITSTATUS. A crash or signal maps to 200, which can never be mistaken for the expected 1. The remaining checks stay as they are: old.png still reads "old picture", and the folder holds the same number of files, so no stray temporary file is left behind.

Beyond the test file, the render path itself needs a look. It probably needs to write straight alpha, which is what the comment now promises. The new helpers also need to exist in tests/support. If run_as_nobody cannot drop privileges when the tests are not root, it should still just run the command, because the permission bits then do the job anyway.